The test fixture reads a UI program's screen and scrolls its lists by starting the external device tool once per action. A wait for something to appear polls the screen many times, and scrolling to find an item scrolls repeatedly, so every poll and every scroll starts a fresh tool process and then parses its printed output. The fixture should ask the program directly and get the same answers. That keeps these loops cheap and removes a text-parsing step that can break.

Right now Shown(app) runs the tool twice, once for "wait-idle <app>" and once for "screen <app>". It sends the tool's stdout into a string through ToolJson and parses it, returning a discarded value when parsing fails. The scroll loop in the list search also calls Tool("scroll " + kViewer + ...) for the list, and for its panel when the list is at its end. Each of these starts a process, and Shown is the call that waits poll repeatedly. For wait-idle, screen and scroll, the tool relays requests on the program's UI driver socket. So I'll call Sim::UiDriver::Request with {"cmd": "wait-idle"} and then {"cmd": "screen"}, and return answer["screen"] or an empty object if the program doesn't answer. That keeps the "nothing shown" case predictable and doesn't leave a discarded JSON for callers to handle.

For the scrolls I'll use the existing Drive helper with name and numeric position. It probably goes to kViewer, which matches the current target, but I need to confirm that. ToolJson has no callers left after this, so it goes. Tool itself still has other users. I still need to check that the socket connection no longer depends on Launcher's installed-executable lookup, since the driver client now connects by app id. A test should pin down that the list search still reaches items beyond the first view, panel scroll included, and that a stopped app gives an empty screen.